Background redraws in drawbg do needless work. The paint helper, which repaints one part of the window, recomputes every outline's four sides and its grey colour on every call. It runs once for each dirty piece, so the same ten boxes are turned into sides and colours again and again. The difference pass later derives the new outline sides a second time. Redraws should produce exactly the same pixels while doing that setup only once per redraw.

At present the paint lambda fills the region black. Then, for each of the ten outlines, it builds a grey QRgb from trace.greys[k] and calls edgesOf(trace.boxes[k]) to get four rectangles. It clips each rectangle to r and fills what remains. paint runs for each piece collected in the pieces array, so those ten edgesOf calls and ten qRgb calls repeat per piece. The loop that compares old and new outlines also calls edgesOf on trace.boxes[k] to get its "is" sides. Nothing changes trace between trace.valid = true and these uses, so all of these results are the same each time.

I'll compute them once, right after trace is filled: an array of ten four-side arrays from edgesOf, and an array of ten greys. paint then iterates edges[k] and fills with greys[k]. The comparison loop binds "is" as a const reference to edges[k] instead of recomputing it. The old boxes still go through edgesOf, since they are used only in that loop. I'm keeping the tables as locals captured by reference rather than storing them on the trace struct. That way the Background trace type and any other code reading it stay unchanged.

The order of painting stays the same: black first, then outlines 0 to 9, each over the ones before. The clipping with e & r and the isEmpty check also stay. So the output should be identical, including where outlines overlap and for empty boxes. A test should compare the window after a redraw against a full repaint, for both changed and unchanged grey levels.